The default save database is accepted as soon as it parses, even if it has lost tables or columns the game reads. Good saves read over such defaults would then be refused and put aside. The game should refuse damaged defaults at load, with a clear error.

Today LoadSaveDatabase reads the default save database, stops if the close order arrived, and only complains when the read fails outright. Any parsed result goes on to BasicDb_CreateContiguousCopy and becomes the template. A file can still parse after a damaged tag or a cut definition has dropped a table or column. Saves are read only over defaults of the same layout, so a silently shrunken default would make every valid save look mismatched and get discarded. That is worse than stopping.

I am adding a shared list of the tables and columns the game reads, with CheckDatabaseReads. The menu loader will also use it for "game" and "ui". Here I call it on the loaded "save" database right after the ok check and before the contiguous copy. On failure I destroy `loaded` so it does not leak, and I return PrintError saying the defaults are damaged. I am putting the check into the shared list instead of writing one-off checks in this function, so all three databases follow one definition. A test should pin down that defaults missing a listed column, or holding a listed column with the wrong name, the wrong type or no elements, are refused, and that intact defaults still load.